The low-latency JACK output can only be told how to keep time with other programs by editing the settings file by hand. Those settings are following the JACK transport, following MIDI clock, sending MIDI clock, and being the transport's timebase master. A change also only takes effect after a restart. The audio setup dialog should offer these four choices, show what is saved, and write them back on OK. It should apply them at once to the low-latency output if that is in use. The two "follow" choices should exclude each other, and the choices should only be usable when that output is selected.

Today the rig reads FollowTransport, FollowClock, SendClock and TimebaseMaster straight from the [Audio] section when it starts. Following the transport wins over following the clock. The audio setup form knows nothing about these settings. So a user has to edit the file and reopen the output. I want four check boxes on the form. FormShow fills them from the settings through a shared read helper, so the [Audio] keys are read in one place. That helper goes next to the backend choice reader, with a matching writer and a small comparable struct.

Ticking one "follow" box should clear the other, and I do that in the OnClick handlers. ChosenSync also masks FollowClock when FollowTransport is set. Then even a state set programmatically without a click can never save both. ComboBox1Change enables the boxes only when the selected API is "jack-live". They are meaningless for the other systems, but their ticks are kept so the choice survives a switch back.

In Button1Click I write the sync settings only when they differ from what is stored. This also only happens once FormShow has run, because ApiKeys_ is empty before that and the boxes don't reflect the file yet. Without that guard, OK on an unshown form would clear the settings. I could have re-opened the output on every sync change through OnOutputChosen. That would tear down the JACK client for a checkbox, though. Instead I add a separate OnSyncChosen callback. It fires only when the sync changed, the output didn't, and the output in use is jack-live. A newly chosen output reads the settings as it opens anyway. Becoming timebase master can fail if another program holds it, and the callback's owner reports that. The rig needs a SetSync that can be called again, and it must give up the timebase when the box is cleared.

A test under a real JACK server should tick the clock box and then the transport box, and check that the clock box clears. It should tick timebase master, press OK, and see BBT appear in the transport position, with the settings written. Starting the transport should advance the play. Showing the form again should bring the saved boxes back, and unticking master should make BBT go away. Picking "Virtual (no sound)" should disable the boxes.